When a count field in a record holds a value the count look-up refuses, the walk quietly treats it as zero and lists nothing. A broken record therefore looks like an empty one. The report should say that the count was refused, once per field and record, quiet walks included, so that the file check can flag the record.

Today `countLookup` hands back 0 for a refused value, and the walk carries on as if the record were simply empty. The repeat-block size and the new list parameters of commands both go through it. My plan is a shared look-up helper. It spots the case where the look-up gave 0 but the raw field value is non-zero, and it writes a line that starts with a fixed lead. The file check's `isLayoutProblemLine` can then match that lead with `starts_with`, rather than copying the wording.

To report each field only once per record, `DecodeContext` needs a list of the names already reported. I store them as `string_view`. That is probably fine because they point into the catalogue's item names for the length of the walk, but I still need to check that. The line must go out in quiet walks too, since the file check uses those. Tests should cover a refused count giving exactly one such line, and a zero count giving none.